The round-trip test for a restore compares a file's records with what a server holds, and it counts the audit trail tables. A restore onto a server does not carry the audit trail, so the comparison fails or is misleading. Both sides of the comparison should leave those tables out, just as they already leave out identity.

Today the comparison is built in two places. One is `fileRows`, which reads the file. The other is the fixture's row collector, which either falls back to `fileRows("clinic_db.mdb")` or queries the server. Both walk `MedoraTables::onServer()` and skip tables marked `derived` or `identity`. The audit trail tables pass that filter, so their rows land on both sides. A server restored from a file will not hold the file's trail, and it probably writes its own entries during the restore. That makes the two row sets differ for reasons that have nothing to do with record content. My fix is to skip tables flagged `trail` in both loops, so each side keeps dropping the same set of tables. I also want to update the comment on `fileRows` to say the trail is left out along with identity.

The `trail` flag has to exist on `MedoraTable` and be set on the right entries in the table catalogue. I still need to check that it does. I could instead clear or ignore trail rows after the restore, but filtering by the table attribute follows the pattern the code already uses for `identity`. The test should then pin down that restored content matches, and that a difference only in the trail never causes a failure.